The chunked, multi-threaded solid-angle estimate prints its progress lines and final result straight to the process output, and the caller has no say in where they go. The caller should be able to choose the destination of those lines, for example a file or an in-memory buffer that tests and fuzz harnesses can capture. This should match the route other parts of the program are taking for their output.

Right now estimateSolidAngleInChunks seeds the stream, starts the estimate, and runs chunks on worker threads. Then it feeds each trial's hit bit to addSolidAngleTrial and finishes through finishSolidAngleEstimate. Those two helpers are what print the progress lines every 100000 trials and the result block. They are being changed to take a LineSink, so this function has to take one and pass it to both. I put the console parameter after threads and before the defaulted trialLimit and noHitLimit, so those defaults keep working. Every caller now has to supply a sink explicitly, and each call site still needs a look. A global or a default sink would defeat the point.

The tally is updated in the sequential loop over hit bits, not on the worker threads, so one sink shared by reference needs no locking. Nothing about the hit, trial or stopping logic changes. A test should run with a buffer sink and a fixed seed. It should check that the progress and result lines land in that buffer, and that the estimate matches what the single-threaded path gives.